In the bulk transfer wrapper, the check that records the last memory command and its address is written twice back to back with the same condition. It reads as though the two assignments could diverge. Both values should be recorded under one check so they always stay in step, with no change in behaviour.

Right now the wrapper tests `command && (data[1] == 0x0A || data[1] == 0x0B)` twice in a row. The first test sets `memoryCommand_` and the second sets `address_` from bytes 4 to 7 of the 16-byte outbound packet. Both tests read the same inputs and nothing between them changes those inputs, so they always agree. Still, the duplicated condition hides that the two fields belong together, and if someone later edits one copy and not the other, the recorded address could stop matching the recorded command.

I'm joining them into one braced block under a single condition. That keeps the logic exactly as it is: the same bytes are read, the big-endian assembly into a `std::uint32_t` is the same, and `lastCommand_` and the call to `probe_.bulkTransfer` are left alone. Because behaviour doesn't change, existing tests should pass untouched. A useful test would send an 0xF4/0x0A or 0xF4/0x0B command and check that the opcode and address are both captured, then send some other command and check that neither one is overwritten.